Three knob test fixtures (KnobReader, Knob and AdjustPanel) each repeat the same setup and teardown. Each resets the knob settings, makes a test owner and a disc face bitmap, and frees them again afterward. This duplication should go, so that every fixture shares one definition and future fixtures get it for free.

Today KnobReader, Knob and AdjustPanel each derive from ::testing::Test. Each one calls ResetKnobSettings, builds owner with CreateTestOwner and face with DiscBitmap(kFaceSize, kFaceColor) in SetUp. Each destroys the window, deletes the bitmap and resets settings again in TearDown, and each declares its own owner and face members. The copies are the same apart from AdjustPanel, whose TearDown first closes any open AdjustPanelWindow. Any fix to the lifecycle would have to be made three times.

I'll move the shared SetUp/TearDown and the two members into a common gtest base class. Its declaration goes in the shared test-helper header, which then needs to include gtest, and its definition goes in the helper source file. KnobReader and Knob simply inherit it. AdjustPanel keeps its own TearDown, which still closes the panel first and then calls the base TearDown, so the panel is gone before its owner is destroyed. The existing tests should pass unchanged, since the per-test lifecycle they see is the same.